The end-of-turn logic has no tests. That covers passing the turn and the round, resetting unit moves, the military and economic victory checks, ending the game, and the "Skip to Battle" menu entry. These rules are easy to break without anyone noticing: which power's turn triggers which check, the economic threshold, and what must stay untouched when the game ends. I want tests that fix the current rules in place, driven the way the End Turn button drives the game, so that later refactoring of the turn flow cannot quietly change who wins or when.

Turn handling lives in the game object. With `turnPhase` at `Phases::endTurn`, `rollTurn()` moves `whoseTurn` on, bumps `turnCount` when the round wraps after the last power, resets the phase to `Phases::purchaseUnits`, points `BrimholtGlobals::turnTaker` at the new power and tells the UI to centre the map and press the first phase button. Before any of that it asks `victoryKind()` whether the game is over. `canSkipBattle()` separately decides whether the battle menu's skip entry is live and what it says. None of this is pinned by tests, and the existing `NewGame` fixture only covers setup and teardown.

I'll add a fixture on top of `World` that registers a `RecordingUi`, so UI calls can be compared as a string list. It will have a helper that ends a given power's turn exactly as the End Turn button does: set the turn, set the phase to `endTurn`, call `rollTurn()`. Driving through `rollTurn()` rather than poking fields keeps the tests tied to the real entry point.

For the plain turn pass I want to see several things. Power 0 ending hands over to Germany (power 1) with `turnCount` 1. The UI gets exactly "centerMapOn Germany" and "pressPhaseButton 0". Every unit of every power has `movesUsed` back at 0. There is one edge case I want explicit: a transport's cargo keeps its `movesUsed`, and the transport's `capacityUsed` is recounted from its cargo rather than reset. Ending power 4's turn must wrap to power 0 and advance the round to 2.

Victory is table-driven, because the rules depend on whose turn just ended. In the test world, zones 0, 2 and 4 are the Allied capitals, 1 and 3 are Berlin and Tokyo, and powers 1 and 3 are the Axis. Axis military victory needs two Allied capitals, and they can be split between Germany and Japan. It is only reported after an Axis turn, so an Ally ending its turn with two capitals lost gives nothing. Allied victory needs both Berlin and Tokyo and is only reported after an Allied turn; Berlin alone is not enough. Each case re-initialises the territories so earlier cases don't leak ownership.

The economic case gets its own table, since the boundary matters. With Berlin and Tokyo in Allied hands, Germany's income is 3 plus a neutral zone's value, and Japan's is 3. Value 78 makes the Axis total 84, which wins, and that check must come before the Allied one. Value 77 gives 83, which is not more than 83, so the Allied victory stands. The `noEconVictory` switch disables it, and it only applies when `whoseTurn` is 4, after the Americans. When victory does fire from `rollTurn()`, the game must stop where it stands. Status becomes `GS::gameOver` and the UI receives the victory kind. `whoseTurn`, `turnCount` and `turnPhase` stay unchanged, and the only UI calls are hiding the phase buttons and showing the game-over field, with no centring and no phase press.

For skipping battles I need a UI stub that captures the menu text and tag and reports a controllable battle-board zone. The tag starts non-null so that clearing it is observable. With three conflict zones during `CS::setUp`, the entry reads "Skip to Battle…" with no tag. With two, it names the zone that is not on the board ("Skip To Battle For Baltic Sea" when zone 5 is shown) and tags that zone, and swapping the board zone flips the tag. A single conflict disables the entry and restores the generic text. Once `combatStatus` reaches `attackerFire`, skipping is refused because dice have been rolled. The stub probably has to re-register against the globals, since the fixture's `RecordingUi` is already registered.